FirstCrossing returns a CurveCrossing that carries a span index next to the parameter. Every caller reads only the parameter (`->T`) and ignores the index. The search should just give back the parameter where the curve first reaches the level, so callers stop unpacking a field they never use.

Today FirstCrossing walks the curve in LastKnot() * resolution pieces. For the first piece where the level is reached, it starts Newton at the chord point, clamped to the piece. It then returns CurveCrossing{k, LevelCrossing(...)}. The callers I know of are Crossing, MeasureImmersedSection and ImmersedHalfBreadth. All of them read only `crossing->T`. MeasureImmersedSection even rebuilds the whole-span count itself with static_cast<int>(crossing->T). So the piece index k is dead weight. It is also a piece index, not a knot-span index, which is an easy trap for a future reader.

I'll make FirstCrossing return std::optional<long double> holding the parameter that LevelCrossing gives. Each caller changes `crossing->T` to `*crossing`. The nullopt path, when the level is never reached, stays as it is. If nothing else uses CurveCrossing, the struct can go, but that needs a search of the project first. A test should check that the returned parameter matches what T was before: inside the reaching piece and on the level. It should also cover the nullopt case.